A Send to a "++" adapter is reported as done once the bytes reach the operating system's buffers, even when the adapter has frozen or never reads. A small load sent to a dead adapter then looks sent. Send should only succeed once the adapter has shown it took the data, and the local benchmark's echo-less server must still let Sends finish.

Today the driver's Send only needs the write of its lines to go through. A line of a few bytes always fits the system's buffers, so an adapter that stopped reading is only caught when the load is large. The driver is changing so that a Send follows its lines with "++ver" and waits for the answer, failing with TIMO and a note if none comes within the time-out. That is the only proof the driver has that the adapter acted on the bytes. The consequence for this benchmark file is that its LocalServer, when not echoing, used to just swallow bytes. A Send against it would now wait and time out, so the non-echo mode has to answer "++ver" the way an adapter does.

Reads can split or join lines, so I keep a per-connection buffer in a shared_ptr that the readyRead lambda captures. I cut it at each '\n' and trim the line, which handles a "\r\n" ending. When the line is "++ver" I write back a short version line ending in "\r\n". The echo mode stays as it is, since it already answers everything it gets. The `<memory>` include is needed for make_shared.